Two test drivers each keep their own copy of the rule for how a reply's text blocks are joined: the stream-json runner separates them with a blank line, and other runners do not. The copies can drift apart. This rule should live in one shared place, with both drivers checking replies the same way.

Right now two drivers each define a local `block_gap(opt)` that returns "\n\n" when `opt.runner` is "stream-json" and an empty string otherwise. In `ask`, each then picks `classify_streamed` or `classify_whole` from the `streamed` flag and passes that gap in. So the same ternary and the same runner check exist twice. Only one copy carries the comment that explains the blank line.

I plan to add one inline helper next to `classify_streamed` in the shared header. It takes the reply, the wanted text, the streamed flag and the runner name, and does both the gap choice and the dispatch. I pass the runner string rather than `Options`, because the two drivers probably have different `Options` types, and the header should not depend on either one. Both `block_gap` copies go away, and each `ask` makes one call. Behaviour should not change. A test should pin this down: for stream-json, whole and streamed replies made of two blocks should match the expected text with a blank line between the blocks; for any other runner, they should match with no gap.